When the statistics log (log.txt) can't be written, the entry just disappears and nobody is told. This happens when its directory is missing, when the path is a directory, or when the disk is full. Users find out only later, when the statistics are missing. The failure should appear as an error message that gives the file and the reason. It should not repeat for every link while the problem lasts. Link release must still always complete.

Right now WriteSessionLog returns early, silently, on a file error in two cases: when the exists check sets an error_code, or when the ofstream fails to open. It never flushes, so a full disk only shows up when the stream's destructor runs and its state is lost. The function is called from LinkLayer::WriteStatistics during link release, which must still complete. So instead of throwing, I'll have it return an optional failure text, "Cannot write the statistics log <path>: <reason>". The reason comes from the error_code message or from strerror(errno) after an explicit flush. I clear errno before opening so a stale value isn't reported, and fall back to "write error" when errno is 0. I drop the separate open check, because writing into a failed stream is harmless and the final state check catches both cases. The not-enabled case and the under-a-second case still return nothing.

Reporting belongs in a small stateful holder that LinkLayer owns in place of the path. It keeps a failing flag so that one failure gives one message, and it re-arms after any enabled write that returns no failure, including one skipped as under a second. It updates the flag only when statLog is on, so disabled writes don't reset it. WriteStatistics stops being const. LinkLayer gains an optional MessageSink, and Engine passes its Ui. The tests should cover a missing directory, a directory path, and /dev/full with "No space left on device", plus the report-once-until-it-works-again sequence.